During vector level-by-level exploration, a user's stop request is not honoured promptly. The numbering loop keeps running over every state in the level, and the next level is still handed out to the worker threads. Stopping should take effect at the next numbered state. If a whole level has been numbered, it should not be passed on. Progress display should also reflect that each level goes through two passes.

Right now ExploreVectorLevels calls ShowNumbered for each state after its arcs are stored and ignores the return value. A stop requested mid-level therefore only takes effect once the whole level is numbered, and even then the code goes on to enlist threads and distribute the found states for another round. I'm assuming ShowNumbered returns true when a stop is requested, which is probably how the other explorers use it. I'll check that. If it does, I set stoppedOutside and break. The existing check after ShowLevelNumbered already leaves the outer loop on stoppedOutside, and that call still runs, so the partial level is still reported.

A stop can also arrive after the last ShowNumbered of a level but before the handover. For that I read shared.stopRequested after the deadlock check and before enlist. I put it after the deadlock check so that a level that stops at a deadlock is still flagged as one. Separately, I set shared.levelPasses to 2 at the start, because each level is first derived and then numbered, and the progress display probably needs this to scale correctly. A test should request a stop partway through a level and check that exploration ends with explored up to that state, that no further level starts, and that the result is otherwise consistent.